When a bipolar knob sits exactly at its centre value, it should show no arc at all. At some UI scales it still shows a thin accent-coloured sliver at 12 o'clock, which looks like a small nonzero value. Centred bipolar knobs should render cleanly at every scale.

In drawKnob, bipolar rows (info.min < 0) always call strokeArc from min(0, g) to max(0, g). At the centre, g is 0, so the range is empty. The comment assumes nothing gets drawn then, but the arc rasteriser seems to ink pixels whose centres fall exactly on the start/end angle. At scale 1.0 the knob centre falls between pixel columns, so nothing shows. At 1.25 the centre (7 + 23) · 1.25 = 37.5 lands on a pixel centre's column, and a vertical line of pixels at 12 o'clock gets inked.

I could change strokeArc to treat a zero sweep as empty. That is probably more correct, but it touches shared rasterisation and may affect other callers. The narrow fix is to skip the call when g is exactly 0, matching how the unipolar branch already skips near-zero values. The Controls test should loop over scales 1.0 and 1.25 and shift the knob x to 7, so the centre lands on a pixel-centre column. It should then confirm that centred bipolar knobs leave no accent pixels while the cases expecting an arc still draw.